The main terminal window shows whether the link is open only through the Open/Close button's caption. Nothing in the window says which device path the selected port maps to or states plainly that the link is open or closed. I want a status line along the bottom of the window that shows the selected port's device path and the open/closed state. It must not move or resize any of the dialog template's controls.

Right now the constructor fixes the window to exactly `units.ToPixels(kMainDialogDlu)`. `ShowLinkStatus` only sets the Open/Close button's text from `status.caption`. I need to keep the template area intact, so the window gets a fixed width equal to the template's width and a height of the template plus one extra line. The status widget sits at y = template height, spanning the full width. I want its height to come from the font metrics, not dialog units, because it is a text line rather than a template control. Putting it inside the template would mean editing `kMainDialogDlu` and shifting the layout, which I want to avoid.

In `ShowLinkStatus` I take the port selector's current index. If the index is negative I use an empty path; otherwise I ask `port_.Names().DevicePath(position + 1)`, which probably expects a 1-based number, and I should confirm that. I then write the path plus "open" or "closed" into the link field. The header needs a forward declaration, a `statusLine_` member and a `Status()` accessor so tests can reach the widget. The layout test should check that the window width equals the template width, that the status line's y equals the template height, that the window height is the template height plus the status line's height, and that the size stays fixed (minimumSize equal to maximumSize).